Each program-level screen test carries its own copy of the same plumbing: running kivo-admin, writing the driver script to a file, starting the program offscreen with the screen driver loaded, reading the driver's report up to a line, and checking the exit and the error log. The copies have drifted (one even renamed its admin helper), so a fix to one never reaches the others. This group-saving bill test should get that plumbing from one shared place, so that every test starts, watches and judges the program the same way, and each test reads as its scenario alone.

Today this test defines its own Admin helper. It runs KIVO_ADMIN with a 60000 ms wait and returns the trimmed standard output, or a "kivo-admin failed: " message with the standard error. After seeding the user, the Pantry group with its 5 % saving and the inactive Sugar product, it writes Script to script.txt in the work folder. It then starts KIVO_PROGRAM with --app-folder pointing at the data folder, with merged channels and an environment of offscreen QPA, QT_PLUGIN_PATH set to KIVO_DRIVER_PLUGINS, kivoscreendriver loaded as a generic plugin on that script, LC_ALL=C and TZ=UTC. It collects lines until "driver: done" under a 120000 ms deadline. If the program stops first or the deadline runs out, it prints the transcript and fails. Then it waits for the exit, requires a normal exit with code 0, and fails with the contents of Doc/Kivo.Err if that file can be opened.

The same block sits almost word for word in the checkout test, the quote-to-bill test and the export/import test. The others grew a reach lambda that waits for any driver line, not only "done", and they cut the header row off sql output with section('\n', 1). The spreading copies are the problem. A change to the environment, the deadline or the failure report has to be made in four places, and the files already differ in small ways.

I take the shared pieces from ProgramRun.h and ScriptedProgram.h in kivo::test. AdminText replaces Admin for init and for the sql statements here. This test only inserts and never reads rows back, so its sql lambda keeps discarding the result and does not need AdminRows, which the other tests use in place of the section call. The run itself becomes a ScriptedProgram built from the work path, the data folder and Script. Reach("done") takes the place of the read loop, Ended() gives the exit code, and LoggedErrors() gives the error log text. I prefer an object to a single run-and-check function because the other tests need to reach intermediate driver lines and inspect state between them, and one type serves both shapes.

Some behaviour must survive the move. Reach takes the word without the "driver: " prefix, so the helper has to add it, as the old lambdas in the other tests did. Reach now returns a bool, so the helper itself has to print the transcript when it fails, or failures will go silent. Ended() is compared only with 0, so it has to fold in the normal-exit check and the wait for the process to finish. Otherwise a crash could pass as a zero code. LoggedErrors() should return an empty string when Doc/Kivo.Err is missing. Comparing it with QString() then shows the log text in the failure message, just as the old QFAIL did.

Because the helpers now do this work, the includes for QDeadlineTimer, QDir, QFile and QProcess go away. The test needs using namespace kivo::test. The three sibling tests get the same treatment, and the export test drops its RunAdmin helper.

The test's purpose does not change. With the seeded data, the script must still run through to "done", the program must end cleanly with code 0, and no errors may be logged. What the shared helpers must keep is the same verdict for a script that stalls, a program that crashes, and a run that writes to Kivo.Err. Each of these should fail with enough output to diagnose.